The check for whether a launched OBS process is still the same one is written twice, in the update run's StopObs and in ObsStillRuns, and the two disagree when the start date is unknown. One shared rule is wanted, tested against the current process.

Today StopObs opens the process by id with SYNCHRONIZE and limited query rights. It treats it as the same OBS when processStartDate is 0 or the start dates match, and otherwise drops the handle. ObsStillRuns in the installer staging code opens the process on its own and requires an exact start-date match. So a launch with an unknown (0) start date counts as a match for StopObs but, for ObsStillRuns, only when the process's times cannot be read. I want one WindowsFunctions routine that opens the launch's process with the caller's access plus limited query rights, and returns an empty handle when a known start date differs. IsRunning sits on top of it and waits with a zero timeout. StopObs keeps its handle so the id stays reserved, and still ends the tree when the date is 0 even if the open fails. UpdateRunner::ObsStillRuns forwards to IsRunning, and the staging header loses the old declaration and the obs_launch include.

The test should use the current process, so no child needs to be spawned. The exact start date and 0 must both open and report running. A start date off by one, and NoSuchProcessId with the right date, must do neither. Both functions should agree on every case.